If a full-screen lyrics view is saved in the settings while no lyrics window exists to show it, the lyric view freezes on each tick. The view should fall back to the mode the request came from, so the lyrics keep moving.

In Timer1_Timer, each tick's step reads s.LrcViewMode and keeps the controls of that view in their state. A value of 100 or more means a full-screen request. When that value is saved but lyricsWindowAvailable() is false, nothing can fulfil it and the view stays stuck. I want to resolve this before the mode is read. When the mode is at least 100 and no window is available, I subtract 100 to get the original view. I clamp the result to 2, since something like 150 would otherwise give a mode that does not exist. Then I call checkLrcViewMenu so the menu matches the new mode. Doing this inside the tick, and not only when the request is set, also covers a value loaded from settings.

The test should pin down the mapping: 100 goes to 0, 101 to 1, 102 to 2, and 150 clamps to 2. For the strip mode, a second tick should move the lyric so Picture6[1] shows "two", and the pictures should be visible.